When the governance check of a signed document (such as the French national trust list) fails only because a document could not be fetched, the caller learns that it was unavailable but not which one. The caller should also be told the address of the document that could not be had, so the "not run" outcome can name it.

Today, when checkSignerChain or checkGovernanceSigner fails, verifySignedContent and verifyXmlSignature each copy chain.failure().unavailable into rules.unavailable, and nothing else reaches the caller. In checkDirectoryAnchor, unavailability is a bare boolean, and its message names only the root's subject DN. So frenchPath can record that the list's check was not run, but not why. I want checkDirectoryAnchor to keep the address of the first directory entry whose fetch failed and to put it in the failure message. I also want one helper, declared in this header next to checkGovernanceSigner, that both verifiers call in place of the duplicated line. Only a forward declaration of SignedDocumentRules is needed here.

The helper sets rules.unavailable whenever that pointer is non-null. It fills rules.notHad only when the failure was an unavailability and the pointer is non-null. It reuses failure.message, with trailing periods and spaces trimmed, because the caller embeds it in its own sentence. An ordinary chain failure must leave notHad untouched. frenchPath then passes this text to seal.setGovernanceUnavailable. A test should pin down three things: an unreachable directory certificate yields a notHad text that contains the address and has no final period; a mismatching root leaves notHad empty with unavailable false; and a null notHad pointer is tolerated.